The sheet viewer shows text whose labels are aligned with tab characters, but the columns come out ragged. Qt's default tab stop width does not match the eight-character stops a plain text editor uses. The sheet should line up the way it does when opened in an editor.

SheetViewer builds a QPlainTextEdit and gives it a monospace font: TypeWriter style hint, with the point size taken from the font's points if positive, otherwise from the application font. It then sets the sheet text as plain text. The tab stop distance is never set, so Qt uses its default pixel distance. That distance has nothing to do with the chosen font's character width, and tabbed labels land in the wrong columns. The sheet text is probably written expecting tabs at every eighth column, like a terminal or plain editor.

I'll set the tab stop distance to eight times the width of a space, measured with QFontMetricsF on the same font f that goes to the widget. The fractional metrics avoid rounding drift across several tabs. The font is fixed-pitch, so a space width stands for every character. Doing this after the point size is final keeps the two consistent. A test should check that the tab stop distance equals eight space advances for both an explicit size and the application default size.